The command-line tool for extracting spreadsheet contents has a few rough edges in how it talks to users.

Folders that cannot be entered, and runs that end up reading nothing, are not covered by the help or by the exit-status table. Writing `--ext .ods` is rejected or misread, although users naturally type the dot. Errors from the option parser read like full sentences ("Missing value after '-f'."), while the tool's own errors start with a small letter and have no full stop.

The tool should accept extensions with or without the dot. Its usage errors should all look alike. The help should describe exactly how unreadable folders and empty runs affect the output and the exit status.

Today `parseArguments` passes `QCommandLineParser::errorText()` straight into `invalid()`. So a parser failure comes out as Qt's own sentence, capitalised and ending in a full stop. Our own messages, like "empty extension", are lowercase fragments. How the error is printed, probably with a program-name prefix, needs a look elsewhere. Either way the two styles sit side by side and read inconsistently. I want a small helper that turns the parser's text into our style. It trims the text, drops one trailing full stop, and lowercases only the first character.

I lowercase only the first letter, not the whole string. That keeps quoted option names like '-f' and anything capitalised inside the message intact. I chop only one dot, and only if it is the last character after trimming. The helper guards against empty text so indexing `text[0]` is safe.

For `--ext`, the loop over `o.extensions` currently iterates a const view and only checks for empties. A user who writes ".ods" gets a value that never matches, because the matching presumably compares against the suffix without its dot. I change the loop to take each value by reference, strip one leading dot, and then run the existing empty check. That order matters: "--ext ." becomes empty and is still rejected as "empty extension" rather than slipping through. I strip only a single dot. "..ods" keeps one dot and simply won't match anything, which seems better than silently guessing. The "*" wildcard is unaffected because it has no leading dot. The option's description in `optionList` should mention "with or without its dot" so the help matches the behaviour.

The folder help text in `kMoreHelp` should say what happens with a folder that cannot be entered. It is named on standard error with "PATH: Permission denied", it makes the exit status 1, and the remaining folders are still read. The exit-status entry for 1 also needs widening. It should mention folders, and also the case where there was nothing to read at all. Whether the traversal code actually reports permission errors this way, and returns 1 when nothing was found, lives in other files. Those need checking so the documentation is not ahead of the behaviour.

Tests should pin down the following. "--ext .ods" parses to "ods". "--ext ." and "--ext" with an empty value both give "empty extension". A missing value after "-f" yields a lowercase message with no trailing dot. An unknown option message is likewise normalised. On the traversal side, an unreadable subfolder should give exit status 1, print the path with "Permission denied", and still let the files of readable siblings come out.